The analysis CLI's `spectra` and `measures` commands are only exercised end to end on a couple of record types. Every supported accelerogram format should go through both commands without error. That covers AT2 in both layouts, K-NET, V2 including a second channel, single-column text with `--step`, two-column CSV, and the remaining formats in the test data. Without that coverage, a reader or dispatch regression for any one format can slip through unnoticed.

Right now the CLI tests run `spectra` and `measures` against one reference record (kEqsig) plus a plain text file. The readers for the other formats are probably covered only by their own unit tests. That leaves the path from the command line through format detection and reading into the analysis untested for most formats. I want one table-driven test over the sample files in the records test-data directory. Each entry is a file name plus extra options: `--step 0.01` for the single-column text file, and `--channel 2` for the second V2 run. For each entry, `spectra` on a small grid (lin:1:3:1, quantities psa and sd) should exit 0 and print 4 lines, and `measures` should exit 0 and print 2 lines. I include the file name and stderr in the failure messages so it is clear which format broke.

This is probably better than one test per format because one loop keeps the expected output shape in a single place. Two cross-checks add real value beyond "it ran". The new and old AT2 layouts contain the same record, so their spectra tables should be identical. Selecting channel 2 of the V2 file must give a different table from the default channel. Otherwise the channel option could be silently ignored. Paths are single-quoted in case the test-data directory contains spaces.